The array-description pieces (the settings tables for sample rates, frame sizes, overlap divisors, grid sizes and base distances; the built-in microphone layouts; the test-signal kinds; source-position checks) are split across the engine, audio and device parts of the tree. Tools and device code that only need to describe an array therefore pull in the engine or audio layers. The scene-options parser in the command-line tool should use the single shared array home for these, and it must keep accepting and rejecting exactly the same --source, --mics, --rate, --frame, --overlap and grid values, with the same error messages.

Today the scene-options parser includes "engine/settings/settings_tables.h" and reaches three namespaces. audio::Position3 and audio::isUsableSourcePosition come from audio. So do the audio::TestSignalKind values SpeechLike, Tone and Sweep. engine::GridSize, engine::defaultLayoutForMicCount, engine::sampleRates, engine::frameSizes, engine::overlapDivisors and engine::gridSizes come from engine. None of these is really engine or audio logic. They describe the array: which layouts exist, which rates and frame sizes it supports, where a source may stand, what a test source emits. With them spread around, a small tool depends on layers it has no other use for.

The rest of the tree is moving these to an array module under the array namespace. There are array/settings and array/signal headers, and the sample ring and packet-set unpacker now sit under array as well. The engine's own validation code now calls array::sampleRates(), array::gridSizes() and the other tables by qualified name. The scene-signal tests use array::TestSignal, and the device bench uses array::defaultLayoutForMicCount(64). Once the old headers and namespaces are gone, this parser stops building unless it follows.

The fix here is mechanical, so I take the direct route. The include becomes "array/settings/settings_tables.h", and each engine:: or audio:: qualifier on these names becomes array::. I could add using-declarations or namespace aliases in the file to keep the old spellings. But that hides where the types live, and it would make this file differ from the engine code and tests, which spell array:: out in full. A temporary forwarding header at the old path is another option. It would only delay the move and leave two names for one thing.

The behaviour must not drift. The defaults set at the top of parseSceneOptions stay as they are: frameSize 4096, baseDistance_m 3.0 and a 384x216 grid, now built as array::GridSize{384, 216}. Every check keeps its shape. A mic count is accepted only when array::defaultLayoutForMicCount(n) returns non-null. Rate, frame and overlap must each appear in their table via inTable. A grid value must split into exactly two integers whose GridSize is in array::gridSizes(). A source still needs array::isUsableSourcePosition to pass and z strictly above zero. A sweep still sets period_s to 0.01. The error strings stay word for word. inTable compares GridSize values, so the equality that the validation tests rely on for array::GridSize is probably what it uses too; I should confirm it is templated on the element type and not bound to the old engine type.

I also need to check this file's own header. SceneOptions holds settings whose grid member is now array::GridSize, and a source whose position and signal have array types. If the header or the scene::PointSource definition still names the old types, it has to move in step. Any other translation unit that includes the old settings_tables path or uses audio::TestSignalKind probably needs the same treatment. A project-wide search for the old include paths and qualifiers will catch stragglers.

For tests, the parser's contract is what I want pinned. --mics should accept 16, 32, 48 and 64 and refuse other counts. --rate should accept only the listed rates, and --frame and --overlap should reject values outside their tables. "384x216" should parse while an unlisted or malformed size is rejected. A source with z at or below zero should fail with the stated message. speech, tone and sweep specs should set the right array::TestSignalKind. Those cases protect the move from silently changing which table or layout function is consulted.